The remembered printer choice is global state hidden inside the print job code. The printer set-up also keeps its own QPrinter in the application object, built on first use. Previews and the "Configurer l'impression" command should share one printer choice that the application owns, so previews open on whatever the user set up. Tests need to be able to set that choice and clear it.

Today `Configurerlimpression1Click` uses `Application::printer()`, a QPrinter the application builds lazily. It calls `report::useChosenPrinter` on it, shows the set-up dialog, and on accept calls `rememberChosenPrinter`. That remembered choice lives in an anonymous-namespace `std::optional` inside PrintJob. So there are two sources of truth, a long-lived QPrinter and a file-level global, and the test can only check that the dialog got the application's printer by comparing pointers. I want to move the choice into its own object, `report::PrinterChoice`, owned by Application and returned by `printerChoice()`. The choice holds the printer name, format, output file, paper and orientation.

The set-up command then makes a fresh QPrinter on the stack, applies the choice, shows the dialog, and remembers on accept. This matches how each preview already makes its own printer. PreviewWindow takes the choice by reference instead of calling the free functions. The headers also move under `report/preview`, so the includes change. Before any choice, a new printer should still fall back to the system default printer on A4. A test should remember Letter paper, open the set-up, and check that the dialog shows Letter. It should then clear the choice with `forget()` so later tests start clean.